Search windows read the input-bar term by their own set of preparation steps. That can differ from what the one term check reads, so a window may search or show a term other than the one that was checked. Each search window should read the typed term exactly as the check reads it, blanks kept, and refuse it the same way.

Today each Suchfensterart entry carries an unsigned termschritte, the Termschritt bits handed to EingabetermHolen. That function strips blanks, optionally turns an empty text into "0", replaces constants and normalises. It then leaves the check to reconcile the prepared term with the typed text through getippt. I am retiring that step-bitmask reader for the new reading, which keeps blanks and reads by a Lesart. Drawing already moves to a Zeichenweise, which names a lesart and whether the term is normalised, while the other windows read by a Lesart alone. So the search-window descriptor should carry a Zeichenweise weise too, and it needs Eingabeterm.h for the type. I considered keeping the bits and mapping them, as the leftover termZeichnen overload does. But that keeps two vocabularies alive for something new.

Every table entry must get a zeichenweisen value in place of its bit set. The place that runs the search should probably read through eingabetermLesen, with weise.lesart, and pick the term or text as the Zeichenweise says. That still needs a look. One behaviour moves: the reading I read shows no empty-to-"0" step, so an empty term now likely goes to the check instead of becoming "0". A test should pin down that a refused term produces no listing, and that constants appear in the search only when the lesart allows them.